After "Refresh now", the catalog re-asks every file whether it may be written only through a separate flag of its own. That flag can drift from the file cache's own "read everything again" state. Whenever the cache is due to reread every file, the writability check should be repeated too. The rescan test should show that a plain rescan notices a file made writable again.

Today `VdirCatalog::clear()` does two things. It calls `m_cache.markAllStale()` and it sets `m_askAgain`. `reload()` then passes `nullptr` instead of `&m_scan` to `scanVdir` when that flag is set, and resets the flag. So two pieces of state describe the same thing: "the next reload reads everything again". Only `clear()` keeps them in step. If anything else marks the cache stale, the rescan reuses the old writability answers. I'd rather have one source of truth. I'll give `VdirFileCache` an `allStale()` accessor and have `reload()` decide from that. Then `m_askAgain` and its reset can go, and `clear()` only marks the cache stale. I need to confirm that `m_cache.update(scan)` runs after the check and is what clears the stale state, so the order in `reload()` still works.

In the test `ARescanSeesAFileMadeReadOnlyAndWritableAgain`, the `catalog.clear()` before the final reload mixes "Refresh now" into a test about rescans. I'll drop it, along with the mention in the comment. The test then pins that a plain `reload()` after chmod back to 0644 reports a change and shows `home/a` as writable. It keeps the existing check that a reload with nothing moved returns false.